Archives whose zip central directory lists only files, with no explicit folder entries, cannot have their inner folders mounted or resolved today. Those folders are implied by their file paths and should behave exactly as if the archive recorded them. Such archives are common from many packing tools.

Mounting a subfolder of a pack, as with "inside/", works only when the archive carries a directory entry for that folder. For a pack whose only entry is "locations/hall/hall.xml", mounting "locations/hall/" and resolving "locations/" as a folder probably fail, because the lookup checks for an explicit folder record. I plan to derive the implied folders from the file entries' path prefixes when the archive is indexed. That keeps ResolveFolder and Mount uniform, and avoids guessing per lookup by prefix-scanning every entry. I need to check where the index is built.

Some edge cases have to stay intact. A path without a trailing slash, "locations/hall", must still be rejected by Mount. A folder path must not resolve as a file through ResolveFile. Reading "hall.xml" through the new mount must return its contents. The test builds a bare pack with ZipWriter and checks each of these points, alongside the existing nested password case.